The cabinet reader needs to cap member count, member size and total unpacked size as it reads. At present a cabinet's own headers say how much to expect, and nothing holds it to a limit the caller chooses. When a limit is crossed, reading should fail with a message naming the member or the limit, and the caller should get no partial list of members. A truncated cabinet should also be refused, not half-read. Separately, uninstalling a package whose setup library and source cabinet are both gone should still remove its files and registry entries, not stall.

The reader takes the cabinet bytes plus a set of limits and fills a vector of members. The header fields give the member count and sizes, and a hostile or damaged cabinet can state any values there. I want the limits applied to what is actually decoded. That means checking each member's size once its data is known, a running total across members, and the count as members accumulate. Checking the header values once at the start is not enough, because those values are exactly what cannot be trusted. Default limits must still let an ordinary cabinet through.

Failure has to be all or nothing. If the reader appends members as it goes, a refusal partway through would leave earlier members in the caller's vector. So I build into a local list and hand it over only on success. A cut-short cabinet falls under the same rule: running out of bytes is an error, and the caller's vector stays empty. The error text should name what tripped. For a single member that is its name and the limit ("'A.001' is larger than 4999"). For the total it is "more than N bytes", and for the count "more than N members". Tests can match those phrases.

For the test I write three members: a short manifest, 5000 bytes of 'x', and one byte. With default limits all three come back and the middle one matches exactly. Then I set each limit just below the real value. A member limit of 4999 trips on A.001. A total limit of 5005 sits under the real sum of roughly 5009. A count limit of 2 trips on the third member. Each limit is set on its own, starting from defaults, so only one check can fire. After the refusals the vector must be empty. Dropping the last 100 bytes must also fail and leave it empty.

Removal has a separate case to pin down. The package is installed with its setup library, and then the staged cabinet under \Temp is deleted. Uninstall should then have no setup code to consult and should simply go ahead. It should exit 0, Dawnstep.exe should be gone, and the UninstallDir value should be removed. The uninstall path probably tries to load the library, and its behaviour when the library is missing still needs a look. Finally, TemporaryPath has an unused local vector that I can drop.